The throughput benchmark judges the library against a cutter that only reads headers and steps over payloads. That cutter does none of the work every report needs, so "one third of it" is not a fair or meaningful goal. Nor does the output show where the CPU time per report goes. I want the goal measured against one thread doing the per-report work the API requires: read, cut, zeroed record, decode, callback. The library should reach at least half that rate, stay at 200k reports/s or more, and lose nothing. The output should break down CPU per report by step.

Today the benchmark runs three things over the same report mix: the library delivering to a `CountingModule`, a header-only cutter in memory, and the same cutter fed from a loopback socket. The verdict is `libRate >= 200000 && libRate * 3 >= memRate`. The in-memory cutter never builds a record, decodes or calls back. So the ratio mostly measures how much real work exists, not how much the library adds on top of it. I want a baseline that does exactly the work the API demands of each report, in one thread, over the same socket traffic. Then "half of it" says something about the library's overhead. The header-only cutters stay as informational rows.

The baseline lives in a helper that reads from a loopback socket, cuts, fills a zeroed `CCmdManage`, decodes and calls a module. It returns frames, wall time and the reader's CPU, with a user/kernel split. To get that split I need `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD` wrapped as a small subtractable pair, and a helper that makes both ends of a loopback TCP connection. A second helper times the in-memory steps separately: cutting with header checks, zeroing the record, decoding, and the callback. It runs over at most 200000 frames so it stays quick. Socket read cost is then the baseline's CPU per frame minus the sum of those in-memory steps. It is a derived figure, so it is only as good as both measurements.

Timing noise is the main worry. I run the baseline once before the library's run and again after it. The second run replaces the first only if it delivered every frame and the first either fell short or was slower. Keeping the faster run makes the goal stricter, which is the honest direction.

For the library's CPU, I take process CPU across the run and subtract the sender thread's CPU. The sender records its own total and its own split before it exits. The main thread only sleeps in `WaitFor`, so what is left is the library's threads plus the module it calls. Context switches must be read before `ExitConnection`. Once the library's threads are joined, their per-thread counts go with them, and the delta would come out too small. The library's extra cost, for queueing, copying, wake-ups and locking, is its CPU per report minus the baseline's. `PerFrame` guards a zero frame count so a run that delivers nothing prints zeros instead of dividing by zero. I also print the kernel share for both columns and switches per report.

The printed table gains a baseline row and a "library / baseline" ratio with the goal stated. The summary figures change as well. The main "reports delivered/s" figure now names the baseline and the new criterion, ">= 200k/s and >= 1/2 baseline". New informational figures report CPU per report and the step breakdown. The in-memory cutter comparison moves to its own informational figure so it is not lost. The header comment has to describe the new baseline instead of only the cutters.

Checking this comes down to the benchmark itself. The baseline run should account for every frame. The step costs plus derived read cost should add up to the baseline's per-report CPU. The library and baseline columns should be measured over the same frame counts they divide by. The verdict should still require zero lost and zero bad reports alongside the rate condition.